In the camp, with the mouse only, clicking the commander from just west of him, beside the medals board on the headquarters' front, does not bring the player all the way to him. The path has one turn beside the board. He walks to that turn and stops there, short of the commander, and the commander's page never opens. A click on a person should take the player up to that person and start the talk, wherever the way to him bends. There should be a test that pins this down from a few nearby starting spots.

In Next_node, a walker at a turn of his way looks at the goal by casting a ray with Shoot_Ray from the centre of his box to o.end_x, o.end_y. If the ray is not blocked, he heads straight for the goal. When the player walks up to someone, though, the goal is that person's centre, which lies inside the person's own footprint cell in map_col. Find_Path plans the way with the goal's cell treated as free, so the path reaches him. The ray from the last turn treats that cell as a footprint, so it reports the line as blocked. The player then stops at the turn beside the medals board instead of walking on until the commander's footprint stops him next to him.

I want the ray to treat the goal cell the same way the planner does. For the player only, and only when the goal cell holds COL_FOOTPRINT, I set that cell to COL_FREE, shoot the ray, and put COL_FOOTPRINT back right away. Other sprites and other kinds of cell (walls, for instance) are left alone. Cell_Of may return a negative value, which I guard against. I will not loosen Shoot_Ray in general, because that would let the ray pass through other people's footprints.

The test clicks the commander (box 140) from three starts just west of him: (-1, 0), (-0.8, 0) and (-0.8, -0.2). It first asserts that the board (55) still stands in his row. From each start it expects the click to lead to a scene request for episode 1, scene 0. If that fails, the message reports where the player stopped. At the end it expects no text boxes to be left open.